LastTransferResult keeps the value of the last device read or write as a raw VARIANT. That forces hand-written constructor, destructor and deleted copy operations just to clear it. I want the value's lifetime handled by the project's RAII variant wrapper so the struct can be a plain aggregate with no special member functions.

Today LastTransferResult holds an owned `VARIANT value{}` that is cleared on each new result. To make that ownership hold, the struct declares a default constructor and a destructor. It also deletes copy construction and copy assignment so two copies never clear the same VARIANT. That bookkeeping lives in the struct, and the out-of-line definitions sit elsewhere in this file, probably calling VariantInit and VariantClear. Other parts of the code already use ScopedVariant, including its Receive() and Get() helpers, so the natural move is to make `value` a ScopedVariant and drop all four special members. The struct then falls back to compiler-generated ones, and copying is governed by ScopedVariant itself. I expect that wrapper to be move-only or deep-copying, but I should check which.

What else has to change: the header needs the scoped_variant include, and the out-of-line constructor and destructor definitions must go. Every place that writes or reads `value` directly, such as VariantClear on it, passing `&value`, or reading `value.vt`, needs a look so it uses the wrapper's Receive/Get or its reset method. Also, if any caller relied on the struct being non-copyable, that depends on ScopedVariant's copy semantics now. A test should store two results in a row and confirm the first value is released and the second is readable. It should also confirm that a default-constructed result holds an empty (VT_EMPTY) value.